The upgrade prompt shows the version text and the description from the update manifest exactly as they arrive. Nothing limits their length or their number of lines, so a long or many-lined reply can push the prompt past the edges of a 1024 × 768 screen and hide its buttons. The prompt should show at most a sensible amount of each text: short texts unchanged, longer ones cut at a line or word boundary and ended with "…". A cut must never split a character, such as an emoji or an accented letter.

Today `read` copies the version and description out of the reply, and nothing between there and the prompt bounds them. Length alone is not enough to bound them, because a few characters spread over many line breaks make the prompt just as tall. So I want one helper, `shortened(text, maxLength, maxLines)`, next to `read`, plus per-field limits in the header: 300 characters on 10 lines for a description, 40 on 3 for a version. Where the prompt builds its labels, I still need to check that it calls the helper with those limits.

Lines have to be counted the way layout breaks them, not only at '\n'. A small `isLineBreak` accepts \n, \v, \f, U+0085, U+2028 and U+2029, and \r only when no \n follows it, so that CRLF counts as a single break. The scan stops at the break that would begin the first hidden line. When no line is dropped and the text fits within `maxLength`, I return it unchanged. Otherwise the ellipsis takes the last place, which leaves `maxLength - 1` characters of room.

If the cut lands inside a word, I go back to the space before that word. Cutting at a word always would leave next to nothing when one long run fills the room. So if the word starts at or before half the room, I cut inside it instead, but only at a grapheme boundary found with `QTextBoundaryFinder`. That keeps surrogate pairs and combining accents whole, which a plain index would not.

Whitespace before the cut is trimmed so the "…" sits against the text. Empty lines count as lines, so "\n\n\n\nfin" reduces to just "…".

The tests should pin down:
- texts that are empty, shorter than the limit, or exactly at it come back unchanged;
- the word that crosses the limit is dropped, while a word that ends exactly where the room before the "…" ends is kept;
- spaces before the cut are removed;
- a long word is cut between characters;
- an emoji run and e plus a combining acute accent are never split;
- CRLF counts as one line break, and every other kind of break is honoured;
- realistic cases with the description limits.